Today a slip in the schedule cannot be taken back: the Edit menu has only Find and Preferences, so a wrong import or edit has to be fixed by hand. Work is also lost when the session ends under the program, at a logout or when it is killed with SIGTERM, SIGHUP or SIGINT, because nothing keeps unsaved changes. We want Undo and Redo in the Edit menu, each naming the step it affects, and Sync Settings and Sync Now in the File menu. At a logout or such a signal, unsaved changes and settings should be kept rather than dropped.

The main window owns the month grid, the common dialog, the document, the exchange, the startup settings and the preferences. Edits go straight to the schedule: ScheduleExchange's import calls m.edits().addMany, for example, so nothing records a step that could be reversed. The only guard against lost work at the end of a session is the question asked at exit in Form_Unload. A logout that forbids dialogs, or a termination signal, skips that guard and leaves nothing behind.

I want one EditHistory that every editor shares. frmMain owns it, and ScheduleDocument and ScheduleExchange take it by reference in their constructors. I make it in the constructor before buildMenus, because the Undo and Redo actions connect to its QUndoStack's canUndoChanged, canRedoChanged and text signals. I declare m_history before m_grid, m_document and m_exchange so that it is destroyed after them, since they keep a reference to it. The window exposes history(), unsavedCopy() and sync() the same way it exposes document(), so tests can drive each part directly. I also add a ScheduleSync member for the two new File items and an UnsavedCopyWriter member for the copies.

For ending the session I add two entry points. commitData(mayAsk) asks as at exit when the session manager lets the program interact; otherwise it writes a copy of the unsaved changes without any dialog. endOnSignal keeps the unsaved changes and the settings, then ends, and is probably driven through the QuitSignals code. Both need the "is anything unsaved" check and the settings write outside the close path, so I pull them into their own private members, mayAbandon and saveSettings. saveSettings returns an error string that goes to reportSettingsError, and saveFindPlace is [[nodiscard]] so that its error is not silently dropped. The Find window's placement is split into placeFind and placesWindows, probably because some window systems do not let a program place its own windows. focusGridDay gathers the grid focusing that undo and find will need to return the user to the affected day.

The edge cases are these:
- A signal may arrive while a modal dialog is open.
- commitData may be called with mayAsk false while the document is clean, and then it should write nothing.
- Undo may reach the saved state, and then the caption should no longer show unsaved changes. That depends on how the document follows the stack, which still needs a look.

Tests should pin down that Undo and Redo start disabled and carry the step's name, such as "Undo Add Appointment", once a step exists. Ctrl+Y must also work as Redo. An import must undo as a single step. commitData(false) with unsaved changes must write a copy without showing a dialog, and endOnSignal must save the settings.